For tree and grid runs, the info report gives an energy figure without saying which potential it comes from. Users cannot tell whether it comes from the force method's own approximation or from the exact sum over all pairs. Users also want a way to ask for the exact energy on purpose, through a Galaxy menu item named "Exact Energy" that can be checked. The exact pass over all pairs of a large galaxy can take seconds, and today the window just freezes while it runs. During a long wait the user should see how far it has got.

Right now OnDraw in CInfoView calls g_galaxy.bookkeeping() directly, before it paints the pages. Nothing reports progress while that call runs. The position page ends with the Z momentum and Z centre of mass lines at y=117, and nothing on it says where the potential behind the energy comes from. With the new toggle, bookkeeping can pick either the tree or grid potential or the exact all-pairs sum, and it records its choice in g.potentialSource. So the report has to say which one it used, or the number on the page is ambiguous.

I'm adding a line at y=131 that reads " Potential from " plus a short phrase for Tree, Mesh, or the exact fallback. It only appears when forceMethod isn't Direct, because a direct run's potential is exact anyway and the line would just be noise. I'm also leaving it out for DynamicEuler runs. I probably need to check whether bookkeeping fills potentialSource meaningfully there before I rely on that. The unknown-source fallback reads as exact, which matches what the toggle asks for.

For progress, I could move bookkeeping onto a worker thread, but OnDraw needs the figures synchronously to paint them. So I'll pass bookkeeping a callback that gets a share between 0 and 1 and updates the main frame's status bar. The status bar only gets a message after 500 ms, so quick passes never flicker. Since the event loop is blocked during the pass, the callback calls repaint() so the message actually appears. The status bar comes from parentFrame()->mainFrame(), and either of those may be missing, for instance in tests. In that case the callback does nothing. I only clear the message if one was shown, so I don't wipe an unrelated message after a fast pass. bookkeeping therefore needs to accept a callback and keep working with no arguments, and I need to confirm that in the model.

Elsewhere, the Exact Energy command and its check mark are wired to g.exactEnergy, and the menu layouts and the count of inert actions with no child window go up by one. The tests should pin down that the position page shows " Potential from the tree walk" when the source is Tree. They should also check that toggling the command flips the check mark and changes the potentialSource that bookkeeping picks for a Barnes-Hut galaxy.